One expected-outline entry in the `OutlineOfTheVariants` table of the BuildReport tests (the "box, 任意, longitudinal" case) does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks stay clean. What the test checks must not change.

The "box, 任意, longitudinal" entry builds its expected outline by joining several pieces. These are `Opening("無収縮モルタル")`, the spring-constant heading, `loads`, the longitudinal chapter headings, and finally `longitudinal_model`. Right now the last heading literal, its `+` and `longitudinal_model` all sit on one continuation line. That line is probably longer than the formatter allows, or at least not how it would break the expression. The fix is layout only. I move `longitudinal_model` onto its own continuation line and keep the `+` at the end of the line before it, which matches how the other pieces in the entry wrap.

I won't restructure the entry or add a formatter-off region. Either would be a bigger change than the problem needs. The joined string, the method, the spring type, the flags and the neighbouring "stand, 地中式, stored water off" entry all stay exactly as they are. So no new test assertion is needed: the existing case should still pass and compare the same expected outline as before.